The picture frame mesh spends two new vertices on every hidden face that lifts its normals toward +y. The frame is drawn lit several times a frame, so it should carry fewer vertices while keeping the same normals. The expected counts must match.

Today `trimCornerNormals` adds each hidden face with two fresh vertices of its own. So the frame.asc expectation is the moulding's vertices plus 2 * 474, with 474 extra faces. Where a corner takes three or more of those faces, the faces can instead form a closed fan around a shallow cone. Each face shares rim vertices with its neighbours, and the cone's sides tip by the same angle as before. That needs one new vertex per face there and still two elsewhere. With one or two faces at a corner a closed fan doesn't form a cone, so those corners keep the old construction. I make this opt-in and turn it on only in `litFromBelow`, the frame's caller. The other meshes that use the trim then keep their current geometry and counts.

For the test, the face count should stay 4 * 2 * 18 + 474, because the number of hidden faces doesn't change. The vertex count drops to the moulding's plus 630, which implies probably 318 faces land in fans. The bounding box expectation stays as it is. The test should confirm that the raised cone rims still sit inside it, and the comment should say where the single-vertex faces go.